When a password file comes out of a pack, any document that decrypts under the default key gets written out as plain text. A pack made elsewhere could hold some other document under that key, and it would end up in the clear. Only a real password record should be unwrapped. Anything else should stay as it came out.

Right now unwrap_password_file loads the extracted file with xml_load_from_encrypted_file, passing nullptr for the expected root. So whatever decrypts under the default key is accepted and saved back over the path as pretty text. The comment says a file that does not load stays as it was. But "loads" here means any document at all, not a password record. That is too loose for packs produced outside this client.

The loader already takes an expected root element. I pass the password record's root name, PASSWORD_FILE_ROOT, which I include from client/password_record.h instead of repeating the name here. This is better than checking the root myself after loading. Then a mismatch is just a failed load, and the file falls through untouched the same way an unreadable one does. LastErrorGuard still keeps the caller's error state clean.

A test should cover three cases:
- a genuine password record comes out as text;
- a different document under the default key stays wrapped;
- a file that does not decrypt is left alone.